In the query tree, a query whose classifier is missing shows a prompt about it when it is selected. Today, moving back onto that query with the keys or by clicking repeats the prompt. The user should be told once, and revisiting the query should stay silent while the region selector keeps working.

When a query node becomes current, the tree fills the region selector from that query's classifier. If the classifier is missing, it reports this through the prompt. That report probably fires on every selection change and on every click of the node, so arrow keys or a plain click on "Нет.PSP" keep producing the same message. I want to remember which missing classifiers have already been reported and skip the prompt after the first time. Suppressing the whole selector update is the wrong fix, because the selector still has to follow the selection, and the combo must stay visible.

The existing test already selects the missing-classifier query earlier. I'll extend it: clear the prompt, then select "Нет.PSP" again, press Up and Down, and click it. The test checks that the combo is still visible, that the current item is still that query, and that no messages arrive. On failure it prints the prompt texts so the unexpected message is easy to see.